The panel now has visitor-view settings: event titles shown in the days, an event list (none, the month's events, or upcoming events) and how many upcoming events to show. The colour dialog can also apply a whole theme. The undo tests do not cover any of these. Each change should be one undoable step with a clear name. Undo and redo should bring the panel back exactly. Typing a number of events should count as one step, not one per keystroke. A theme followed by one further colour edit, confirmed with OK, should be a single "Apply Theme" step.

The undo test builds its rows from three things: a display name, the expected undo text, and a pair of steps. The first step is a setup, often `none`, and the second is the action under test. The helper `shownState` reads the panel's visible state into a string list. That covers the check boxes, the transition and other combos, the active-content box, and the month and day name lists. It does not read `dayTitlesBox`, `eventListList` or `listCountBox`. So even if undo restored those settings in the document, a wrong value left on the panel would go unnoticed. My first job is to add those three to `shownState`. That needs `QSpinBox` included, so I can read the count's value.

Then come the rows. "Change Event Titles" is a plain click on the check box. "Change Event List" sets the combo to index 1. The upcoming count is the awkward one. The spin box only matters once the list shows upcoming events, so the setup step selects index 2 first. The action then selects all the text in the spin box, types "25" with key clicks and presses Return. I type rather than call `setValue` on purpose. Typing passes through the intermediate value 2, and this is the case where a naive handler would push two undo commands. The test then expects "Change Upcoming Events Shown" as the single top step. Probably the generic test body captures the state after setup, so undo should take back only the count and leave the list choice in place.

The theme row goes through `colourSettingsDialog()`. It loads from the document and first checks that the theme list shows "Classic", which confirms the default document matches a theme. It then emits `activated` for "Dark", the way a user's pick arrives. I use `activated` rather than `setCurrentIndex` because the dialog should react to user choices, not to programmatic index changes made while loading. After that it changes `hdayupbkfillclr` and accepts.

Inside the row I pin down three things, so that undo is not the only thing checked:
- A day kind with no chooser, `DayKind::WeekendHovered`, takes the theme's fill colour 0x273244, which shows the whole theme is written.
- The default text colour becomes 0xF3F4F6.
- The holiday fill is the hand-picked 0x203040 rather than the theme's value, which shows a later edit wins over the theme.

The surrounding test then expects all of this to undo as one "Apply Theme" step.

The test cannot know which parts of the production code these rows will need. Probably the panel needs its handlers, the spin box's step-per-number behaviour, and the dialog's theme push. The dialog-level test for themes and the settings tests for the new controls change alongside this file, and the preview test gains a visitor-view check. This file stays focused on undo and redo round-tripping the visible panel and the document.